Two parts of the model view's behaviour have no test coverage, so a regression in either would go unnoticed. In the model view, solid fill should be limited to front-facing triangles with real area, and a hidden triangle should not be drawn in any mode. In map-from-view with back faces excluded, a triangle with no front, such as one whose corners fall on a line, should be left where it is, just as a back face is. I want these expectations written down as tests, so that edge-on, collapsed and hidden triangles stay out of the picture and out of the layout.

The projection test already checks three fill cases: a triangle wound the wrong way, one wound the right way, and one with a corner past the near plane. It also checks that wireframe draws every one of them. None of these cases has zero screen area. A test built on them would still pass if the fill decision treated an exactly-zero winding as "clockwise", or if it only looked at the sign after rounding. That boundary is the one I most want fixed in place, because a degenerate triangle that is filled shows up as stray pixels or as a pick target with no area.

I am adding two zero-area cases to the same table, so each one goes through the same check: no fill, but still drawn in wireframe. The first uses a new point near{50, 0, 0}. The triangle from the origin through near to up lies in the plane that contains the x axis, and the eye sits along that axis, so the triangle is seen edge-on. The second repeats up as a corner, so two corners coincide. These cover the two ways a triangle can lose its area: through the viewpoint, or through its own geometry. Both expect filled == false. The loop body stays as it is, so the wireframe assertion also covers them and confirms they are still outlined.

Hidden triangles are a different kind of case and do not fit the table's pattern, because wireframe should not draw them either. I am giving them their own fixture. It adds the one triangle that is known to fill, sets its flags to kTriangleHidden, and shows it in kModeWireframeSolid, the mode that would both fill and outline it. The assertion adds visibleCount() and count(1) and expects zero. That catches a leak through either path with a single check.

In the map-from-view test, the Case struct holds facing as a bool. I need a third geometry, so I am changing it to an int: 0 for away, 1 for facing, 2 for a line. The existing rows are written with true and false, and those convert to 1 and 0, so they do not need to be touched. The scene chooses line when facing is 2, otherwise it keeps the old facing/away choice. The line triangle is {0,0,0}, {0,0,10}, {0,0,10}, a corner written twice, so it has no front side.

The new "line skipped" row sets noBackfaces and expects the same st values as "back skipped": 200, 201 and 202 at t 90. These are presumably the scene's starting coordinates, left alone. This states that "no backfaces" means "only triangles that really face the eye". A zero-area triangle counts as skipped, and it must not be laid out into the rectangle the way a front face is.

Whether the current code already gives these results for the zero-winding cases still needs a look. If the front test uses a non-strict comparison somewhere, I will make it strict so that the tests describe the intended behaviour.